Starting the app for the quick glance at login creates or touches the single-instance runtime paths, even though that mode never claims single-instance ownership. Only a launch that actually claims should resolve those paths. Login startup should leave the runtime directory alone.

Right now the SingleInstance constructor calls runtime_path(key, ".lock") and runtime_path(key, ".socket") directly and stores the results in m_lock_path and m_socket_path. Every construction pays for that, including the glance at login, which builds the object but never calls claim(). Whatever runtime_path does (probably resolving, and maybe creating, the runtime directory) happens for nothing in that case. The fix is to keep only the key at construction, in a new QString m_key member declared in the header, and compute both paths at the start of claim(), before the lock file is opened.

I could make the glance mode skip constructing SingleInstance entirely. That would spread the concern across callers, though, and resolving the paths lazily in claim() keeps it in one place. Still to check: serve(), take_callers(), and any cleanup or destructor code that reads m_lock_path or m_socket_path. They must only run after claim(), or else handle empty strings. A test should construct the object without claiming and confirm no runtime files appear. It should then claim and confirm the lock and socket paths match those runtime_path derives from the key.